A run can fail partway through for lack of memory just because it uses a second thread. Each time a worker thread is started, its stack and bookkeeping are allocated at that moment. In the bursty pacing a new thread is started again and again, so the allocation recurs. I want a run to take everything its threads will need before it begins, so a lack of memory shows up at the start and not mid-run. Starting a thread later should only ever fail for want of a thread. Using a thread must never make a run fail that would succeed without one.

Today Worker is a thin wrapper over std::jthread. start builds a new jthread for each piece of work and returns false if that throws std::system_error or std::bad_alloc. The work gets a stop_token. An escaping exception is kept as an exception_ptr, and finish requests stop, joins, and turns any captured exception into Status kOutOfMemory. The trouble is that every start allocates a fresh thread and its stack at that moment. ChunksAhead in kBursts calls start once per burst, so a run that began with enough memory can lose its thread, or its chance to make progress on one, when memory gets tight later.

I want the stack taken once, when the Worker is constructed, and that constructor should throw std::bad_alloc. start then reuses the same stack for every piece of work and can only fail when the system gives no thread. That means going below jthread, probably to the platform's own thread calls, which can be handed a stack allocated in advance. I hide those behind an opaque Thread held by unique_ptr, so the header stops pulling in thread and status headers. One allocation remains: std::function itself. start therefore documents that the work must fit in std::function's small buffer, which in practice means a lambda capturing a pointer or two.

The stop_token goes away. ChunksAhead already keeps its own flag and condition variable, because of the stop_callback trouble on Windows. Reporting failure as a Status was the worker deciding policy, so I replace finish with join plus failed(). The exception is noted and never rethrown across threads, and the owner decides what it means. ChunksAhead then hands the making back to the taker, and its constructor takes the depth + 2 chunks of storage and the worker up front. BlockPipeline likewise moves its allocations into a constructor, with a separate start. Each start must clear whatever the previous work noted, and the destructor must wait for any running work.

The test should check several things. A thrown bad_alloc leaves failed() true after join. Starting and joining many times on one Worker works every time and clears failed(). Destroying a Worker whose work is still sleeping waits for that work to finish. The ChunksAhead test should also cover a first chunk that fails on the other thread, so that the taker still gets every chunk in order.